Oracle connections given as "host:port/service" (an Easy Connect service name) do not work, either on their own or through an SSH tunnel. Only the "host:port:SID" form is recognised. A service-name server text gets split on colons into the wrong parts, and the tunnel setup does not see it as direct server text, so it never forwards to the database host. I want the service-name form to parse, compose back to the same text, and connect directly. Through SSH, its host and port should become the tunnel destination and the local end should replace them. Many Oracle installs use service names rather than SIDs, so this matters.

Today TDBLogon::OpenTunnel treats the connection's Server as direct Oracle server text only when Port is 0 and the text has at least two colons. In that case it splits at the first two colons: host, port, and the rest starting at the second colon. "db2.local:1600/svc.example" has only one colon, so it fails the test. It falls into the other branch, where DestHost is cleared and DestPort is taken from c.Port. The tunnel never learns the real database host. On the option side, TOracleDBLogonOption::ParseServer splits only on colons, so the service form comes apart wrongly. ComposeServer always joins with ":", which would produce "host:port:/svc". WriteConnection sets Direct only when the text has more than one colon.

The fix is to accept "/" as well as ":" after the port. In OpenTunnel I'll use Port == 0 plus the presence of any colon as the signal. The port ends at the first ":" or "/" after the first colon, found with find_first_of. The rest keeps its leading separator, so rewriting to "127.0.0.1:<LocalPort>" plus the rest preserves either ":XE" or "/svc.example". The looser condition now also accepts plain "host:port". So p2 can be npos, and then the rest is empty and the port runs to the end. If the port isn't numeric, std::stoi throws something unhelpful. I'll catch that and throw a runtime_error that names the server text. I considered just lowering the colon count to one, but that still leaves the split at a second colon that doesn't exist, so the separator search has to change regardless.

In ParseServer I'll detect the service form before the colon split. That means a "/" after the first colon, with no further colon before it. Then Database keeps the leading "/". That way ComposeServer can tell the forms apart: when Database starts with "/", it concatenates Server, ":", Port and Database with no extra colon. "a:1:b:c" still goes through the old split, because its second colon comes before any slash. WriteConnection must set Direct for the service form too, since the colon count no longer catches it. I'll key that on Protocol being TCPConnect and Database starting with "/". The header comments for ParseServer and the class should mention the new form.

Keeping "/" inside Database is a little odd for a field that otherwise holds a bare SID. But it spares me a separate flag and keeps the round trip lossless. GetConnectionName should then just show "u@h:1521/svc". Any UI that displays Database on its own may show the slash. That probably needs a look but isn't in scope.

Edge cases I'm watching: a service name with dots, a port followed directly by "/", a port-only text like "host:1600" (rest is empty), and texts where c.Port is nonzero, which keep the old path.

For tests, the option test gets a parse case "db.example:1521/orclpdb.example" with database "/orclpdb.example". It also gets a round trip through ComposeServer and checks on WriteConnection's Server, the Direct option and the connection name. The tunnel test becomes table-driven over the SID form and a service form with a dotted host and a nonstandard port. For each case it checks that Server is rewritten to the local end plus the same rest, and that DestHost and DestPort are right. It also checks that a byte sent to the local port comes back transformed, and that the SSH server saw the expected host:port destination. After Logoff the tunnel should be inactive.